Two problems with the index and its copy of the marks. First, while the marks are read, other readers and writers of the index can still be held off. The lock is let go only for a yield between windows, and a waiting thread may find it taken again every time. Second, only the full stamp write records the stamp's second in the file's header. It should be possible to set and read that second on its own, before a copy is written. Then an index whose meta table no longer reads can still be judged against a copy: as new as a copy of the same second, or older than one of a later second.

Today `setMarksChanged` writes the stamp into meta and, in the same transaction, puts its floored second into `PRAGMA user_version`. Nothing sets that header value alone, and nothing reads it through an open `Database`. The only reader is `indexFileStampSecond`, which works by path. I want the header write as its own `setMarksChangedSecond`. `setMarksChanged` keeps calling it inside its transaction. The copy code can also call it before writing a copy. I also want a `marksChangedSecond(db)` reader that treats 0 as no stamp. The clamp to the uint32 range and the int32 cast stay as they are. The copy-writing side still needs a look, to put the call in the right place.

For reading, `inWindows` runs `forEachRow` over windows of `kWindow` rows and then calls `std::this_thread::yield()`. A yield does not hand over the lock, so a woken waiter can lose it again window after window. I'll add `letOthersIn(held)`, which sleeps as long as the last window held the lock, with a floor of 100 microseconds. I'll declare it in the header so other long readings can use it too. I'll also drop `kWindow` from 1024 to 256 so each hold is shorter. Tests should check that the second round-trips, that 0 reads back as none, and that a writer gets in while a large read is under way.